In the angle-loop test dialog, the gains' register names are spelled out by hand in several places: when a gain changes during a run, when registers are written to the drive, and in the result lines. The current-loop dialog has the same problem. These hand-written copies can drift from the shared gain definitions. Each gain should take its name, mantissa and shift from a single source, so that a rename or mismatch cannot quietly write or report the wrong register.

Right now CTestAngle::OnChangedParameterValue already loops over kestrel::kAngleProportional and kestrel::kAngleIntegral. OnRefreshParameterValue is different. Under IsRunning() it matches the gain names from those pairs, but then it passes hard-coded strings to WriteGainToDrive: "SFTKPTHT"/"KPTHT" and "SFTKITHT"/"KITHT". So the gain name comes from the pair while the registers come from literals. If the two ever disagree, the wrong registers get written to the chip. The cause is that CTwoTabTest::WriteGainToDrive takes two bare strings. I'll change it to take a kestrel::GainPair and keep the same order: shift first, then mantissa, each written only if the one before it succeeded. CTestCurrent's calls, including the chained write in OnTune, become kestrel::kCurrentProportional and kCurrentIntegral.

For the angle test I'll pull the two pairs into one file-scope array. Both handlers can then iterate the same list instead of OnChangedParameterValue building its own initializer list. Checking IsRunning() inside the loop is cheap, and the behaviour stays the same. The result lines also repeat "Kp_T_scl"/"KPTHT"/"SFTKPTHT" in a local lambda, so I'll move that formatting into a shared GainLine on CTwoTabTest that reads from the pair. A test should check that editing each angle gain mid-run writes exactly its shift and mantissa in that order, that nothing is written when the test is not running, and that the result text is unchanged.